The screenshot tool for the terminal view prints only one test screen today. That screen covers colours, text styles, underline styles, and wide and combining characters. There is no way to look at how the view draws box-drawing frames, dialog boxes in each line style, block-element bars and shades, powerline separators, or mixed Arabic, Hebrew and English text. Those are exactly where rendering tends to go wrong. I want a second screen that covers these glyphs, chosen by an optional argument on the command line. With no argument, the tool should still produce the current colour screen.

Right now the program takes exactly one argument, the output PNG path. If argc is not 2 it prints a usage line and returns 2. It runs /bin/sh -c with a single embedded script. That script cds into a temporary listing directory, prints a coloured ls, the palettes, true colour, styles, underlines and wide/combining text, and ends with a "screenshot ready" marker. The program waits for that marker before saving the picture. scripts/screenshot runs all of this under Xvfb. Glyph-heavy content never gets exercised, so nobody can eyeball whether line-drawing characters join up across cells, or how RTL paragraphs come out.

I'll add a second script next to the existing one and rename the existing one coloursScript, so the two read as siblings. The new glyphsScript prints a split-pane layout with a heavy/double/rounded/mixed set of frames and a tmux-like status line. It also prints block-element meters, shades and quadrants, and a powerline prompt. The powerline separators are written as octal UTF-8 escapes inside printf, the way the existing script already writes combining marks. Finally it prints three paragraphs in English-led, Arabic-led and Hebrew-led directions. The Arabic one is long enough to wrap onto a second line. The new script must end with the identical marker line. The wait condition looks for that text, and reusing it means the waiting code stays untouched. Percent signs in the printf format strings have to be doubled. For the frame rows I use printf '%s\n' with each row as its own argument, so that backslashes and percent signs in the art are never interpreted.

For selection I considered an environment variable or a separate binary. A positional second argument is simpler and shows up in the usage text. The mode is "glyphs" if argc is 3 and argv[2] equals "glyphs". Usage fails if argc is below 2, above 3, or if argc is 3 and the word is neither "glyphs" nor "colours". So "colours" is accepted explicitly, and leaving it out keeps the old behaviour. Comparing raw argv with std::strcmp needs <cstring>. That's fine here; QApplication may strip Qt-specific options, but the ones I care about are plain words.

The glyphs script doesn't need the listing directory. I'll still pass listing.path() as $1 for both scripts, so the startProcess call changes only in which script text it picks. The temporary directory is prepared regardless. That wastes a little work in glyphs mode, but it keeps a single code path, and the environment stays PATH, TERM=xterm-256color, LANG=C.UTF-8 and an empty LS_COLORS. LANG matters for the UTF-8 content in both screens.

Edge cases: the frame rows are laid out to a fixed width. If the view is narrower than the rows, they will wrap and the art will look broken. I should check the view size the program sets up against the longest rows; roughly 80 columns is probably the target. The powerline line is printed in two printf calls with no newline between them, so the right-hand segments land on the same row. Bidi rendering depends on whatever the view implements, and the screen is meant for a person to judge, not to assert.

Beyond this file, scripts/screenshot probably wants to produce both pictures, so it should be checked to pass the new mode. The header comment needs the new usage line and a description of each screen. There is no automated assertion to add, since the output is a picture for human review. What matters is that both modes reach the ready marker within the existing wait, and that a bad mode word returns 2 with the updated usage message.